The controller tests that check the queue retry back-off depend on wall-clock gaps between logged service requests. They assert that each gap is at least some floor (90, 180, then 360 ms). That makes them timing-dependent and slow. It also means they cannot see whether the controller chose the right pause, only that enough time went by. Let the tests observe each pause the controller schedules when it asks for a queue again, and check that the pauses start at 100 ms and double up to a 400 ms maximum. The service request log should no longer need timestamps.

Today `expectGrowingPauses(path)` collects the `at` timestamps of every logged request for a path, such as "/radios/c1/play.json". It requires at least three of them and checks that each gap is at least 90 ms times a doubling factor capped at 4. This measures scheduling jitter as much as controller behaviour. A loaded machine can only make the gaps longer, so the check never fails when the controller picks a wrong pause, as long as the real delay happens to be long. The lower bounds of 90 ms are also loosened versions of the real pauses, which hides the exact values.

`MainViewController::scheduleQueueRetry` already computes the pause with `retry_.next()` and logs it before starting the `QTimer::singleShot`. The cleanest observation point is right there. I'll call an optional hook with the pause just before the timer starts. The test fixture sets the hook alongside its other hooks and pushes every pause into a `retryPauses` vector. Then `expectGrowingPauses()` needs no path argument. It requires at least two recorded pauses and checks each one for exactly 100 ms times 2 to the power of min(i, 2). That gives 100, 200, 400, 400 and so on. I considered parsing the log line instead, but a typed hook is less fragile than string matching on stderr.

Edge cases: the hook must be optional, so production code checks it before calling. The pauses are recorded when scheduled, not when the timer fires, so a retry cancelled by a later ticket still appears. Both tests that use the helper wait for several requests first, so the vector should be populated by then. In the test where a queue with tracks resets the pause, the helper is called before that reset. So the recorded sequence is still the first growing run. That is worth keeping in mind if the helper is later called after the reset.

Once nothing reads `LoggedRequest::at`, I'll drop the field and stop stamping `steady_clock::now()` in `ScriptedService::log`. The two call sites change to the argument-free `expectGrowingPauses()`. The tests should pin the exact pause values and the cap, not elapsed time.